Diagnostics depend on a process-wide reporter installed at startup. Tools, the fuzz harness and the analysis library cannot own their reporter independently or safely. Also, when the script file can't be read, the fatal message always says "cannot open", even when a more specific reason is known.

Right now this driver calls install_reporter(&reporter) before it builds CAnalysis with no arguments. When the script fails to read, it calls the free function report_fatal with IMPOUVFIC and the file name. The problem is the hidden global. CAnalysis and the preprocessor reach the reporter through reporter_sink() and report_fatal, so every caller has to install the global first. The fuzz harness also has to clean up afterwards. Keeping the global and just adding overloads would leave two paths that could drift apart. So I'm passing the Reporter explicitly: CAnalysis takes it in its constructor, and the fatal call goes through reporter.fatal.

While I'm here, read_whole_file can report why it refused the input through an InputRefusal out-parameter. I'll use refusal.code when it's set, fall back to IMPOUVFIC otherwise, and pass refusal.argument. The preprocessor's main-file path needs the same handling. A test should confirm that an unreadable script still fails as fatal, and that a specific refusal code, when present, is reported instead of the generic message. It should also confirm that nothing still calls install_reporter.